The phone directory extension has two rough edges with numpy and pandas. DirectoryColumns rejects int32 column buffers whose format string is "l" on platforms where long is 32 bits, or that carry a byte-order prefix such as "<i" or "=i". It also fails when the buffer gives no format at all. Separately, looking up a number while pandas is only partly imported raises an AttributeError instead of working. Valid int32 arrays should be accepted, lookups should not depend on import order, and the lookup docstring should say that non-Unicode text is invalid.

DirectoryColumns checks the buffer with an exact strcmp of view.format against "i". Any int32 buffer spelled differently fails with the "columns are an int32 array" ValueError, even though itemsize is already 4. That covers "l" where long is 32 bits and formats with a byte-order or native-alignment prefix. A null format would reach strcmp directly. I will accept any format whose last character is 'i' or 'l' and keep the itemsize check at 4. Testing the last character handles prefixes without having to list them all. I will treat a null format as "B" (unsigned bytes), which is the buffer protocol's default, so it still fails cleanly. I also need to reject an empty format before calling back(). I am deliberately not accepting 'I' or 'L', because unsigned columns would probably be read wrongly.

PandasMissing builds a tuple from pandas' NA and NaT. If pandas is mid-import, getting those attributes raises AttributeError and the lookup fails. When building the tuple fails and the pending error is AttributeError, I will clear it and return an empty tuple, meaning no pandas missing values to check. Other errors still propagate. Whether the result is cached somewhere and would keep the empty tuple afterwards still needs a look, because caching it would miss NA later.

The lookup docstring gets reworded to mention non-Unicode text as invalid. I assume other code already gives such input that status. Tests should pass int32 arrays with "<i", "=i" and, where possible, "l" formats and get results. They should confirm that uint32 and int64 arrays are still rejected, and that a lookup during a partial pandas import does not raise.